The asset generator only writes the run folder's pictures and sounds. Packaging also needs the desktop icon in several sizes, laid out as the hicolor theme expects, and today there is no way to get those. The generator should accept an optional second folder and write the icons there when it is given. The build should also fail when the generator finishes without making every file the game loads. Without that check, a missing picture or sound only shows up later as a blank spot or silence in the running game.

Right now main takes exactly one argument. It creates gfx/font, gfx/blocks/set1 and sfx under the run folder with std::filesystem. It then makes the pictures and the sounds, the sounds partly on threads, and reports the first error it hits. Nothing checks that the game's expected files actually exist afterwards. The folder names and file names are hard-coded across the generators, and the game keeps its own list of what it loads, so the two can drift apart without anyone noticing. The picture and sound code is already moving to slots and picture descriptions that come from the game's assets header. On the same footing, a shared outputs module can create the folders and report the files that were never written.

I'll accept argc of 2 or 3 and update the usage line to match. Folder creation goes to MakeOutputFolders. Because that function's exception message will carry its own context, main just prints it with the program prefix. MakeDesktopIcons runs inside the same try as MakePictures, so a failure in the icons is reported the way a picture failure is. After both generators succeed, main calls FilesNotWritten(runDir). If the result is non-empty, it prints the list under a line explaining that the game loads these files, then returns 1. That check comes after the error reporting, so a real exception still gets its own message first.

A test should run the generator with one argument and with two. With the icon folder given, it should find hicolor/SIZExSIZE/apps/zantorvix.png for each size from 32 to 256. It should also see a usage error, exit code 2, for four arguments. Deleting one file from the expected list should make the run fail and name that file.